The region clean dialog has layout problems. The "Use selection file:" option caption is too wide for its control and gets cut off, and the arc selection frame is too tight for its contents. Other batch tool dialogs have similar clipping. The labels and options should display in full, with a little room to spare, so users can read every choice. The overall form should grow just enough to keep the buttons and frame clear of each other.

In FrmRegionClean the constructor calls PlaceFrame with 4000 as its third argument. It places the fraselect frame at height 2700 and the picOptions container inside it at height 2400, starting 240 down. optSelect is 2000 wide and its caption is "Use &selection file:". That width is probably too narrow for the caption in the current font, so the text clips. The picture box also leaves almost no margin under the last option, optAllArcs, whose position I should check. The cause is layout sizing, not logic.

The fix is to widen optSelect to 2400 and add 60 twips to both fraselect (2760) and picOptions (2460), so the inner box keeps its offset inside the frame. I will also raise the PlaceFrame value to 4200 so the taller frame still fits. I am leaving the 3735 argument alone. I could measure captions at runtime, but the rest of the dialogs use fixed twip coordinates. Hand-tuned numbers match that pattern, and they match the similar adjustments I am making in the other tool forms, such as the arc-to-region and centroid-label dialogs.

Edge cases: the wider optSelect sits at left 0 and ends at 2400. That is still well inside the 5300-wide picOptions, so it should not overlap txtSelect, which sits below it at top 1800. A localized caption could still be longer than this, which is worth checking. A layout test could assert that every child's bounds stay inside its container, and that the frame's bottom fits within the form's height.